Drawing a screen allocates far more memory than it needs. Measuring a block's width, splitting it into lines, making text visible and placing blocks side by side all build temporary vectors and strings on every draw. Those layout helpers run for every block drawn, so the churn adds up and leaves the heap fragmented. The rendered text must stay exactly the same: the same padding, the same vertical alignment, the same widths. Only the memory traffic behind it should drop, with plain ASCII text, the common case, being the cheapest to handle.

Today `cellWidth` calls `blockLines` only to loop over the result, so measuring a block heap-allocates a vector of views and throws it away. `blockLines` grows its vector one `push_back` at a time, which reallocates several times for any tall block. `joinHorizontal` is the worst of the three. It keeps a vector of line vectors, one per block, and a separate widths vector that is never reserved. It also builds a `std::string` per output row, appends a temporary from `spaces()` for each padding run, and only then concatenates the rows into `out` without reserving.

For `cellWidth` I can walk the text with `find('\n')` and measure each slice directly. No container is needed. I need to keep one behaviour: a text with a trailing newline, or an empty text, must still count a final empty line. The loop measures the last `substr(start, npos)` before it returns, so it does. For `blockLines` the simplest fix is to count the newlines first and reserve `count` entries. That is a second scan over the bytes, but scanning is cheap compared with the reallocations it avoids.

For `joinHorizontal` I don't want to pre-split every block at all. Each block can be a small record holding the unconsumed remainder of its text, its line count, its width and its top offset. Rows then come out in order, and each block gives up its next line from the front of its remainder. The line count has to match what `blockLines` would produce, which is the number of newlines plus one. That keeps the Middle (`extra / 2`) and Bottom (`extra`) offsets identical to before. Writing straight into `out` removes the per-row strings. Reserving `bytes + height * (cells + 1)` covers every content byte, every padding cell and every row separator, so the string should not grow mid-build. For padding I want to append spaces in place rather than build a `spaces()` temporary. `appendSpaces` does that, and I should check that it exists with an `int` count and handles zero. The padding `part.width - lineCells(line)` cannot go negative, because `width` is the maximum of `lineCells` over the same slices.

For `visibleLines`, when every byte is printable ASCII (0x20 to 0x7E) or a newline, I return a copy at once. I still need to confirm that the existing per-line path returns exactly such input unchanged, including for the empty string and for trailing newlines. Otherwise the shortcut would change output. Tabs, carriage returns and any UTF-8 byte fail the check and still go through the full path.

Some edge cases need care. With an empty `blocks` vector, `height` is 0, no rows are emitted and the result is empty, as before. An empty block string counts as one line of width 0, which matches the old split of `""` into a single empty view. Block widths come from `cellWidth`, so its walk must treat the text exactly as the line walk in `joinHorizontal` does.

Tests should compare `joinHorizontal` output for Top, Middle and Bottom with blocks of different heights, blocks containing wide characters, empty blocks and blocks ending in a newline. The expected output should be spelled out so the padding and row order are pinned. `cellWidth` needs cases for empty text, a trailing newline and a widest line in the middle. `visibleLines` needs plain ASCII input, which must come back unchanged, and input with control characters or non-ASCII bytes, which must still take the filtering path.